When a bundle of raw events is made, each audience filter evaluation for its events and for its user properties builds its own timestamps cache. One shared cache should serve the whole bundle, so that events and then user properties are evaluated against consistent state, without repeated lookups.

Today eventsAfterUpdatingEventAggregates calls evaluateFiltersForEvent with nullptr as the timestamps cache. A comment there says the evaluator keeps its own cache when given none, and that one cache per bundle is the layer above's concern. Later in bundleRawEvents, evaluateFiltersForNanoUserProperty also gets nullptr. So each call stands alone, and timestamps updated while evaluating an event are probably not seen when the user properties are evaluated. The engine cannot name the cache itself, so the caller has to supply it. I give eventsAfterUpdatingEventAggregates a ZDMAudienceTimestampsCache pointer parameter, which in the header needs only a forward declaration. In bundleRawEvents I fetch audience() once, create the cache with makeTimestampsCache() only when an evaluator exists, and pass cache.get() to both kinds of evaluation. The later block then reuses that same evaluator instead of calling audience() a second time.

Edge case: with no evaluator the cache pointer is null. This is harmless, because both evaluation paths are guarded by the evaluator check. A test should show that a timestamp recorded while filtering a bundle's events is visible when its user attributes are evaluated, and that a bundle with no audience evaluator still works.